During playback of a recording, sound keeps coming out when it should not. At fast or slow speeds the audio plays at normal pace and drifts away from the picture. While paused or stepping frame by frame, stepped blocks still sound. After pause, a speed change or stop, sound already handed to the output keeps playing for a moment. Playback should behave like ordinary recording players: sound only at normal speed while running, silence otherwise, and the sound stops at once when the user pauses, changes speed, steps or stops. Decoded-sample statistics should keep counting as before.

Today `PlayPort::playAudio` converts every audio packet to PCM and sends it out. It only takes `m_mutex` long enough to read `m_volume`. It never looks at `m_playing`, `m_paused` or `m_speed`. So whatever the pacing thread hands it gets played, whether the port runs at a faster or slower level, is paused, or is stepping. The control calls `pause`, `fast`, `slow`, `stepForward`, `stepBackward` and `stop` change state under the lock and call `wake()`; `pause` and `stop` also notify `m_space`, and `stop` detaches the sink and clears its image. Nothing discards audio already queued in the sound output, so the user hears a tail of stale sound after each of these actions.

The fix has two parts. In `playAudio`, I read a `normal` flag in the same locked section as the volume: `m_playing && !m_paused && m_speed == 0`. If it is false, I add the packet's sample count to `m_stats.audioSamplesDecoded` and return before any conversion or output. The statistics then still show that the audio was consumed. The count uses `pcm.size()`, which has already been resized to the packet length. Probably the normal path counts the same way further down, and I want to check that so the two agree. Second, every control call that takes the port out of normal playback calls `SoundOutput::flush(m_port)`.

I could resample or time-stretch the audio to follow the speed level. That is a lot of machinery, and it is not what recording players do; at other speeds they go silent. Muting by forcing volume to zero would still fill the output queue and leave the stale tail in place. Dropping audio earlier, before it reaches `playAudio`, would skip the statistics. So the check belongs at the point where audio is emitted.

Each control body moves into its own scope so the lock is released before `flush`. The audio path takes `m_mutex` too, and I don't want to hold it while calling into the sound output. I don't know what locks or waits `flush` takes internally, so it runs only after the state change is visible. `pause(true)` flushes and `pause(false)` does not: nothing was queued while paused, and resuming sets `m_resetClock` as before. `fast` and `slow` flush on every change, even one that lands back on speed 0, because queued audio from before the change belongs to the old pacing. Both step calls flush, since they force `m_paused`. `stop` flushes after the wake-up and before `m_sink->detach()`, so the tail is cut when the picture goes away. Calls that return `TRV_PLAY_ERR_ORDER` exit inside the scope and never flush, which is fine because state did not change.

One thing still needs a look. A packet that has already passed the `normal` check when a control call runs can reach the output just after the flush. I want to see whether that matters in practice before relying on the flush alone.

Tests should feed a recording with a steady tone. The test helper's `audioBlock` can now take a frequency and a starting sample, so consecutive blocks form one continuous tone. A test should confirm that the tone comes out at normal speed. It should confirm that no audio reaches the output after `fast`, `slow`, `pause(true)` or a step, while `audioSamplesDecoded` keeps rising. It should confirm that sound resumes after `pause(false)` or a return to speed 0, and that `stop` leaves nothing queued.